Incremental ptrack backups carry each database's version file and relation map only when the database lives in the data directory. A database stored in a tablespace loses its PG_VERSION and pg_filenode.map in the incremental, so a restore from the chain may be incomplete. These two files should always be carried, wherever the database lives.

The fixture builds a data directory and a tablespace whose database directory, PG_15_202209061/5, holds only relation files such as 16410, 16410_vm and 16410_init. The expected set of always-carried files names only data-directory entries: pg_xact, pg_multixact, PG_VERSION, base/5/PG_VERSION, base/5/pg_filenode.map and global/pg_filenode.map. Because the tablespace database has no version file or relation map in the fixture, the test cannot notice whether the listing carries them. I add both files to the tablespace database directory, next to the relation files, and expect them to be carried even though no page of theirs changed.

The expected paths use fs::canonical(tablespace) plus the leading-slash-stripped archive name, the same key form the other expectations use. I choose the canonical path because the tablespace is probably reached through a symlink, and the archived name should be its real location. The listing code probably needs to walk each tablespace's per-database directories the way it already walks base/<oid>. The test should confirm that both files appear under the real path.